The host keeps no record of report runs. Once a scheduled or requested report has run, the only trace of what it made, what was missing and whether its mail went out is the log. I want the host to keep a durable history of each run that can be looked up later.

HostRuntime builds the site, the relay, the tunnel client, the plug-ins and the API server, and none of them keeps track of runs. I give the runtime a RunRecorder, owned next to the other services and exposed through runRecorder(), which returns null when the ledger cannot be opened. Failing to open the ledger must not stop reports from going out, so in that case start logs an error, drops the recorder and leaves the tools' runRecorder pointer null. Plug-ins reach the recorder through the tools object rather than holding the runtime, which matches how they already get the tunnel client.

Order matters. The recorder has to exist before the tunnel client gets its observer source and before the plug-ins load. On stop, it has to record open runs as interrupted before the plug-ins unload, so their teardown does not end those runs as failed. The member sits before m_tunnelClient, but stop() resets the recorder explicitly after the tunnel client anyway. Tests should cover two cases: a ledger that fails to open still lets the host start, and a stop during a run leaves that run marked interrupted rather than failed.